The installer and the uninstaller each decide on their own what a child program that printed no verdict amounts to. Both copies have to be kept in step by hand. Both runners should reach the same judgment in one place: wait failure, non-zero exit, or clean exit. Only each runner's texts and codes should differ.

Today CInstaller::RunPackage and UninstallRunner::Run carry the same three-way branch after seeing kVerdictNone. A WaitFailed end reports kWaitFailed with a runner-specific text. A non-zero exit code reports kExitedWithError through DescribeExitCode, which writes exception statuses at or above 0xC0000000 in hex and everything else in decimal. Otherwise the runner reports success with kEndedWithoutVerdict. Only the prefix, the wait-failed text and the success or failure codes differ. I will move the whole judgment into one helper, JudgeEndWithoutVerdict, returning an EndWithoutVerdict of succeeded, value and text. Each runner then maps succeeded onto its own IST_ or UNIST_ code. Passing the codes into the helper would be the other option, but it would make the shared layer aware of two status vocabularies.

I will test on run.end != Ended rather than == WaitFailed. If ChildRunEnd has other non-Ended states, and that still needs a look, such a run can then never have a stale exit code read as success. DescribeExitCode folds into the helper, so its other callers need checking. Tests should pin hex against decimal at the 0xC0000000 boundary, the wait-failed text, and success only for exit code 0.